When a chart is about to be written in a form that may lose something, the list of differences for a process does not cover what the save keeps for the way to elapsed days. That is its length in working days and its position converted to elapsed days. So a loss there goes unreported. Spare days are also cut to whole days, so a span of two and a half days reads as "2日". The list should name these values and show part days, so the user can judge the loss before confirming.

Today ProcessAspects compares each CKoutei on its dates, spare days, rows, kind, calendar-or-working-day setting and line attributes. It has no aspect for GetDuration or GetStartOffset. Those two values are what the chart carries to convert processes to elapsed days and back. FindOnWayBack compares the two ways back through CompareCharts, and a difference that lives only in these values never shows up there. The spare-days aspect formats p.GetSpareDays().GetDays(), which drops any part of a day. Two charts that differ by half a day therefore read the same, or two different values print as the same text.

I want one formatter for a day-count CTimeSpan and will use it for all three aspects. It takes the total seconds. A whole multiple of kDaySeconds prints as an integer followed by "日". Anything else prints with snprintf at one decimal, which needs cstdio. Going through seconds rather than GetDays keeps the fraction. Printing integers without ".0" keeps the common case looking as it does now. Negative spans still work, because the remainder test only checks for zero. A fraction finer than a tenth is rounded in the text, so two values that are very close could print alike. I accept that for display.

The two new aspects sit next to the calendar setting. They carry a comment saying they are counted over the chart's calendar from its dates, so a different calendar gives different counts. They take the extra trailing Aspect arguments. I still need to check what each field means, so that these aspects are shown or suppressed in the right cases, for example when the calendars differ. A test should pin down that spare days of 2.5 days read "2.5日" and 3 days read "3日". It should also check that two processes differing only in duration or start offset produce a difference under the new names.